A client's queries through the data provider can read rows that belong to another deployment, meaning rows with a different sysid, in any table that has a sysid column. Reads should show only the caller's own deployment, so that `select * from sys_menu` returns that deployment's menus and another sysid comes back empty. Writes are checked separately and should stay as they are. The restriction should also cost little per query.

Today the SQLite connection runs whatever SELECT it receives against the main schema, and nothing limits reads to the caller's sysid. The apply path refuses foreign rows on write, but a provider query can still return them. I need a per-connection restriction. Rewriting arbitrary client SQL is fragile, so I will use SQLite's name resolution. Temporary views named like the tables, each defined as `select * from main.<t> where sysid='...'`, shadow the real tables for unqualified names. Writes that qualify `main.` are unaffected, and the other backends keep their own behaviour. I find the tables with a sysid column once, through sqlite_schema and pragma_table_info matched case-insensitively, and cache the list. When the filter changes I drop the old temp views and build new ones in one script. I escape quotes in the value, and I return early when the filter is unchanged so repeated calls cost nothing. An empty sysid means only dropping the views.

Rebuilding views is not cheap, so Backend::acquire should prefer an idle connection that already has the same filter. If applying the filter throws, the connection goes back to the pool and the error is rethrown. The tests need to check several things: a foreign row is invisible, `where sysid='dk'` returns zero for a different caller and 23 for the dk caller, unfiltered selects return only the caller's rows, and the foreign-write refusals in the apply test still hold.